The report test for tempo lines repeats, case by case, the ordinary BPM/TPL output that the whole-report comparison already covers. The same kind of duplication shows up in other unit tests. This makes the suite longer and harder to maintain without catching anything new. The test should keep only what nothing else checks: that the report prints any integer values as given, including the negative extremes.

Right now TempoLines loops over four cases. For each one it calls ResetCatalogue, adds a single song with a given bpm and tpl, and looks for the "Songname: n/a", "BPM: … - TPL: …", "No plugins used!" block in BuildReport. The first three cases cover common forms: a TPL with zero BPM shown as n/a, a zero TPL shown as n/a, and plain numbers. According to the comment I am adding, the whole-report.txt expectation already exercises these usual tempo lines, so only the last case is unique: BPM -1 and TPL -2147483648.

I keep that case as a single test, TempoLinesShowAnyNumbers, and look for the exact same text block as before. A single song needs no ResetCatalogue, probably because the fixture starts each test with an empty catalogue. It is worth checking that assumption. The TPL is written as -2147483647 - 1 so the literal stays within int32 range. What must stay pinned is that negative numbers and INT32_MIN print verbatim, with no n/a substitution and no overflow. I should also confirm that whole-report.txt really contains the n/a cases I am dropping.